When the main window shows no gimbal connected, the user gets no explanation. The only way to find out why is to know about the command-line diagnostics. Getting a support bundle to us is just as hidden. The window should offer a visible "Why is no gimbal connected?" entry right where the user is looking while nothing is connected. It should show the connection doctor's findings, including what a KT9_PORT setting points at. There should also be a way to save a support report zip from the window. Most users never open a terminal, so both have to be reachable from the GUI.

Right now the main frame wires the status bar's traffic blink timer, the error button and the heartbeat. When the connection indicator shows "disconnected", nothing in the window explains the state. The port doctor and the support report already exist as library pieces, `kel::runPortDoctor` with `DoctorOptions`/`DoctorFindings` and `SupportReport` with its inputs. The command line reaches them through `--doctor` and `--support-report`. The GUI does not, so I want the same two paths from the window.

In the status bar I add a rich-text link label next to the connection indicator and a flat "Save support report…" button on the right. `showConnection` toggles the link so it only shows while disconnected. Both widgets get a fixed size from their polished size hint. Their text never changes, and I don't want the rich text's lazy layout asking the status bar for a relayout during traffic blinks. The main frame only connects to them: `linkActivated` goes to a new `showDoctorFindings`, and the button's `clicked` goes to `askForSupportReport`.

`showDoctorFindings` runs the doctor each time it is invoked, not once cached, because ports come and go. It fills `environmentPort` from `KT9_PORT` so the findings mention what the variable names. The result goes into a lazily created `QMessageBox` kept in `m_doctorBox`, with an object name and the usual `applyMessageBoxLook`, opened window-modally with `open()`. It uses rich text: the advice in bold and the detailed `text(false)` in a `<pre>`, both HTML-escaped, since paths or device names could contain `<` or `&`. Reusing one box means repeated clicks refresh it instead of stacking dialogs.

For the report I split the file dialog from the writing. `askForSupportReport` suggests `kt9-support-<yyyyMMdd-HHmm>.zip` in the home directory and does nothing if the user cancels. `saveSupportReport(path)` is public and takes no dialog, so a test can drive it directly. It fills the inputs from what the window knows: the current dev I/O channel, the connector instance, and the online coordinator's last error code, title and text. It also adds a note saying it came from the main window, plus the same `KT9_PORT` doctor option. A write failure becomes a warning carrying the error string. Success shows a tip with the native-separator path. The bool return lets callers and tests check the outcome.

Other changes follow. The header needs accessors for the status bar and the doctor box for tests, the new member pointer, and the private slot. The status bar exposes `doctorLink()` and `supportReportButton()`. The includes for devio, portdoctor, supportreport, QDateTime, QDir, QFileDialog and QLabel come in here. I should still check that `m_online` really offers `lastErrorCode`, `errorTitle` and `errorText` with matching types.

A test should show the window, assert the link is visible and carries the text, and set `KT9_PORT` to a nonexistent path. It then emits `linkActivated` and checks that the doctor box is visible and mentions that `KT9_PORT` names that path. After plugging in a simulated gimbal and waiting for the load, it should call `saveSupportReport` with a temporary path and confirm the zip appears without any dialog. The command-line parsing for the existing modes deserves its own table test of accepted and refused arguments.